On a small screen with large text, the editor's counts and times get cut off in the middle of a letter. This covers the header's stats, the transcript dock's counts, the selected words' count in the word look bar, the timeline's stats line and the zoom bar's readout. Each should read either whole or shortened with an ellipsis, never clipped.

In the word look bar, the selected-words count is a plain QLabel. It is the same for the editor header's stats, the transcript dock header's counts, the timeline panel's stats and the zoom bar's readout. A plain QLabel squeezed below its text's width simply clips, so on a 1024 x 700 screen with enlarged text the value gets cut through a letter. The theme's TextFitting header already offers ElidedLabel, which keeps the full text and draws a shortened form ending in an ellipsis. I'll make count_ an ElidedLabel, include TextFitting, and change the count() accessor's return type. Callers that set text through QLabel will probably need to set the full text through ElidedLabel instead, and that still needs a look.

The same swap goes in the other four places so they all behave alike. elidedLabel gains a weight parameter so the bolder labels keep their look. The test should find each label by its full text, including an ElidedLabel's fullText. It should check that what gets drawn is either the whole text or a prefix plus an ellipsis, and that the drawn ink stays within the label's visible region.